Replacing or adding a file in a hybrid ISO can need the volume to grow at its end, and today that growth is refused for any image whose MBR partition ends with the image or that holds a GPT. Common boot images made by xorriso or Debian packages therefore cannot take growing edits at all. The wanted outcome is that such images grow anyway, with their MBR entries and GPT (primary and backup) updated to match the new length. Growth should still be refused where something other than the tables' own bytes sits behind the volume, such as an appended EFI partition. If the tables change between placement and writing so that growth is no longer sound, the edit should be refused before anything is written.

Right now writePlacedData grows the image only when the placement's room runs past the current size, and it reports that overshoot as the growth. The placement side, endRefusal, reads the first sector itself and refuses outright whenever an MBR partition ends within the slack of the volume's end or "EFI PART" appears at offset 512. So the writer never had to think about tables: any image that reached it had none that mattered. That blanket refusal is the need. It is the reason partitioned boot images cannot be grown.

I want one piece of code that understands the tables, shared by placement and writing, and not two ad hoc sector parsers. It should say whether growth is unsound, where a GPT backup starts (so placement treats the backup as movable and only checks the rest of the tail for padding), how long the image must become, and which table bytes to rewrite. In writePlacedData, for a VolumeEnd placement, I re-read the tables from the image as it is at write time rather than trusting what placement saw. If they now refuse the range from dataAt to roomEnd, I return a Changed error before touching anything. Otherwise the length comes from grownLength, since a GPT backup needs room after the data. The table writes go last, after the data and the recorded volume size and before finish. growTo now runs unconditionally with the computed length, and the returned growth becomes length minus the size before.

Tests should pin the MBR entries and the GPT primary and backup bytes after growth on real xorriso and Debian images. A GPT backup past the volume with too little room must move and the old copy must clear. An appended partition behind the volume, as in memtest, must still be refused.